When a sequence record is read, its object name is echoed to the sequence log exactly as it appears in the file. Such a name may be enormous, or may contain line feeds or terminal escape sequences, which break or corrupt the output. It should be logged the same bounded, single-line way that file names are shown in every other message.

The ZelSequence constructor that reads from a stream gets the delay and one word, unescapes the word into name, and writes " Seq: read ... obj: name time: ..." to zelSeqOut() with the raw name. That name comes straight from a sequence file, so a megabyte-long name floods the log, and a control byte or line feed splits the line or writes to the terminal. The project already has ShownName in common/base/ShownName.h, which limits a name to ShownNameMax bytes and escapes control bytes without cutting a UTF-8 character or an escaped byte in two. I'll include that header and wrap name in ShownName only where it is written to the log.

The stored name itself has to stay as it is. Lookups such as find(rec->name) and the "saveimg" check still need the real bytes, so escaping belongs in the message alone and not in zelSeqUnescapeName. The same logging appears in other places too: the signal value, the key-press character, the "running sequence" lines in the server, and the loader's warnings about the file path. Each of those needs the same wrapping. A test should read a record whose name contains a newline and an ESC byte, and another with a name much longer than the limit. It should check that the log line stays on one line and within the limit, and that rec->name still matches the unescaped input exactly.